Traced SVG output has one fixed spelling, and it is longer than it needs to be. Users want the traced picture written more compactly, meaning the same image in fewer bytes, and they want that to be the default. Anyone who depends on the current text byte for byte, such as for diffs or golden files, must still be able to ask for it. The choice has to be available on the command line as --svg-style, and to front ends as an optional svgStyle request field. Misspelled values must be refused with a clear message, and requests that omit the field must keep working.

The option table currently defines choice settings for format, preset, colour mode and trace resolution. Trace resolution is the only one a request may leave out. Each choice has a name table, a fallback, a key for the request field and a command-line flag. ConvertOptions holds the received texts and ConvertSettings holds the checked enums. validate_options turns one into the other, and to_options does the reverse. Nothing today lets a caller choose how the SVG text is written, so I need a second optional choice that follows the same pattern as trace resolution.

I'll add an SvgStyle enum with compact and exact, a name table with the names "compact" and "exact", and SVG_STYLE_SETTING with the key "svgStyle", the flag "--svg-style" and the fallback compact. ConvertOptions gets a svg_style string that defaults to the first choice's name, so a request that leaves it out reads as compact. ConvertSettings gets the enum field, and name_of gets an overload for it. The CLI adds the flag through add_choice. The request decoder reads the field only if it is present, and rejects anything that isn't a string with the usual field-typed message. An unknown text such as "pretty" passes decoding on purpose. Validation is where it gets refused, the same way traceResolution "half" is. The page's option JSON also has to list the new choice, and the page table test compares against it. Code that actually writes the SVG has to act on the setting, but that is separate work from the table.

Reusing the generic choice machinery, rather than a bare boolean such as "exact output", keeps the names round-tripping and the error messages uniform, and it leaves space for more styles later. Matching stays byte-exact, so "Compact" and "" are both refused with the message "SVG style must be \"compact\" or \"exact\"."

There is an ordering question. When both trace resolution and SVG style are wrong, which error wins? I want trace resolution checked first, so its message is the one reported. The existing "tracing_before_resolution" case shows that the tests already pin this kind of precedence.

In the option-table tests I'll add cases for "exact" being accepted, "Compact" and the empty string being refused, and the resolution-before-style precedence. I'll extend the name round-trip check to the new setting. One test will confirm that each SvgStyle value goes through to_options, gives back its name, and comes back through validate_options as the same value. The defaults test will assert that ConvertSettings defaults to SvgStyle::compact and that a bare ConvertOptions carries "compact". The page-table test will include the new key as a choice entry. The decoder tests get both the refused and the accepted cases.